In the start-up window (TForm21), long captions get cut off at the edges of their buttons. This happens with a long translation such as Swedish, and with a large font size in the smaller fixed-size window. The options window (TForm22) already shrinks captions that are too wide, a point at a time, so it stays readable. The start-up window should do the same: each push button caption is shown in full at the largest size that fits, down to the same smallest size. Cut-off captions hide what a button does, and this window is the first one a user sees.

Right now the caption fitting lives only in the options window's source file, in its anonymous namespace. kSmallestFittedPoints is 6. textWidth measures text with mnemonics shown. neededWidth adds the radio indicator and label spacing for a radio button, and the button margin plus two frame widths for anything else. fitCaption steps the font down one point while the needed width is more than the button's width and the size is still above the floor. fitTitle does the same for a group title, measured from the left edge of the style's label rect. TForm22::FormCreate runs fitCaption over every QPushButton at its own point size, and runs fitTitle on TKazdyden and DelkaDokud. showChoice uses fitCaption to give a group's radio items one common size.

The start-up window has none of this. That is why its Swedish captions, and its captions at font size 10 in the scaled smaller window, run past their buttons. The logic is not wrong. It just cannot be reached from another window. Copying it into TForm21 would give two versions that drift apart. So I am moving it into the form kit, namespace orvana::kit, next to applyDesignScale and setOuterSize, where both windows can use it.

The kit header gets kSmallestFittedPoints as an inline constexpr, plus fitCaption, fitTitle and one new helper, fitButtonCaptions(QWidget&). That helper wraps the loop over push buttons that the options window already writes out, so each window calls it in one line. textWidth and neededWidth stay in an anonymous namespace inside the kit's source file. fitTitle takes a QGroupBox& instead of RadioGroup&. It only uses the title, alignment, style and width, and taking the base class keeps the kit from depending on RadioGroup. This probably relies on RadioGroup deriving from QGroupBox, which I should check. The kit source needs the includes for font metrics, the style classes and the button classes, and the header needs a forward declaration of QGroupBox. In the options window, showChoice and FormCreate switch to the kit versions, and the local copies go away.

In TForm21::applyLook, the fitting has to run after the captions are final. That means after the table sets the texts and after the special Swedish text for Pridat. Fitting before then would measure the wrong string. Button widths must already be set at that point, and I believe they are, because fitting reads button.width(). There are edge cases. A caption that still does not fit at 6 points stays at 6 and is still cut; the floor is deliberate. A caption that already fits keeps its exact size, since the font is only replaced when it changed.

Tests. The kit test checks several cases: a short caption in a wide button keeps 10 points, a long Swedish caption in a 139-pixel button goes smaller, and a caption far too long for a 20-pixel button goes smaller but never below the floor. Whenever the result is above the floor, the text advance must fit in the width. The start-up test starts the window in Swedish with font size 10 and the scale marker set. It checks that ZabrazStare, Lost, Setting, Pridat and Konec each fit their width with the style's button margin included.